Checking a database file's state only works by path today, so a caller holding an open descriptor must reopen the file, and the identity and header checks can land on different files if the path is replaced in between. Callers need to inspect an already-open file and get its identity and Missing/Unreadable state without reading the header.

The existing path-based inspect reads the first jzdb::kHeaderSize bytes, fills a FileId, and maps a negative read to State::Unreadable or otherwise defers to stateOf. That ties identity and header inspection to one lookup by name, which doesn't suit a caller that already holds an fd, or one that wants to compare identities before deciding to read anything. I'm adding an fd overload that uses pread at offset 0, so it doesn't disturb the descriptor's file position, and reuses stateOf on the same short-read view. Identity becomes its own function built on stat, returning std::optional<FileId> and setting the caller's State only when stat fails.

On failure, ENOENT and ENOTDIR map to Missing and every other errno maps to Unreadable. A test should cover a nonexistent path, a path going through a regular file as if it were a directory, a short file read via fd, and matching dev/ino between identify and the fd the caller opened. Callers that currently reopen by path probably need to switch over, and that still needs checking.